The service visits dialog cannot be opened with the ordinary show() call that every other Qt window accepts, because the dialog's own table-filling helper takes over that name. Callers should be able to show the dialog normally, while its tables still fill as today.

ServiceVisitsDialog declares a private member show(visits, settings) that fills both probe tables from a list of visits. The constructor calls it before resize(1100, 460), and importFile calls it after a successful read, passing read().settings. Because C++ name lookup stops at the first scope that has the name, this private overload probably hides the inherited parameterless show() of the Qt base class, likely QDialog. A plain dialog->show() then fails to compile: from outside the class it names a private member, and it does not match the two-argument signature. The name also misleads readers, who expect show() to mean window visibility.

I could add a using-declaration for the base show in the public section. That would leave two unrelated meanings under one name, so I prefer to rename the helper to showVisits. The header declaration changes, along with the two calls in the constructor and in importFile. Since the helper is private, no outside callers should exist, but I will grep to be sure. A test should check that show() on the dialog compiles and opens it, and that the tables still fill on construction and after an import.